The fuzzer found a PE whose debug directory has size zero but a nonzero address outside every section. Each rewrite of such a file adds yet another resource section instead of rewriting its own in place. An empty debug directory should not block an in-place rewrite.

DebugDataBefore treats the debug directory as absent only when both rva and size are zero. With size zero and a stray rva, BytesAt finds no section holding it and returns null, so the function returns false. The caller then believes debug data would move and will not rewrite in place. Every run therefore appends a fresh resource section. Size alone decides whether there are entries, so I return true whenever size is zero.

I don't want "unreadable entries" to quietly mean "don't rewrite" here. A nonzero-sized directory that can't be read is a malformed file, so ReadPeHeaders rejects it up front with "the debug directory lies outside the file's sections". With that guarantee, the null check in DebugDataBefore goes away.

While I'm here: an entry whose pointer is at or past file.size() has no data in this file, so nothing of it moves, and I skip it. An entry starting inside the file is still checked against `from` using the 64-bit sum, which keeps a huge size from overflowing. The corpus row for empty-debug-directory.exe expects no reason. A test should also confirm that rewriting it twice leaves a single resource section.